Every Logbook request (storing a page, adding a tariff, reading a meter's consumption, exporting) returns nothing. Its result arrives later as one of many separate signals, and data changes are announced through three more. A caller with two requests in flight cannot tell which answer belongs to which, and has to filter by meter id or count signals. A failed export arrives on a different signal from a successful one. Each request should hand its caller its own answer, and data changes should be announced in one place that says what changed. The Logbook tests should check this.

Today the tests drive Logbook through a QSignalSpy for each result signal. They fire requests, call waitUntilIdle, then count and unpack the spies. The ordering test stores the same page twice and reads both outcomes from pageStored by position. The tariff test inspects tariffWritten and separately counts pricesChanged and reckoningsChanged. The consumption test takes meterId and reckonings out of positional arguments of consumptionRead. The export test watches both exported and exportFailed. This only works because a test has a single caller. In the window, a handler has no way to tie an answer to the request that caused it.

I want each request to return a future, settled on the window's thread. storePage gives a future of the page outcome. addTariff, readConsumption and exportTo give a reply that either carries the outcome or the engine's text when the database could not be reached. Rows, reckonings and prices changes collapse into one changed signal carrying flags. I could instead keep the signals and add a request id to each, but every consumer would still filter. A future lets the caller continue with .then(this, ...) on its own context. The answer settles just before changed fires, so the caller's reaction, such as selecting the reading it wrote, is in place when the grids reload. A page's answer is the exception and comes just after.

The constructor currently connects rowsChanged and pricesChanged to markBackupDue. Those signals go away, so marking a backup due has to move to wherever the single change is announced. I still need to confirm that every write path reaches that point. Any window code connected to the old signals needs a look too. The removed expectReadingsOn argument of storePage also affects its callers.

Some edge cases need care. A tariff write that finds a problem still succeeds as a reply, but its outcome names the problem and no change is announced. A failed export is now a successful reply whose outcome holds an ExportError, not a separate signal. An address that names no portal page yields an empty future. When the program ends first, the future is cancelled. A helper that waits for a future therefore has to give up within the hang guard and report nothing, never block. I'll give the tests such a helper returning an optional answer.

The tests should pin down these behaviours:
- In the ordering test, the second store's answer arrives, and by then the first future is already finished. The first store adds 5 readings and commits 5, the second adds 0 and commits 5, and changed fires exactly once.
- In the tariff test, changed fires once with Prices and Reckonings together when the tariff is stored, and not at all when it is refused.
- The consumption answer carries the meter id and one reckoning.
- One export reports 2 readings written, and the other holds an ExportError.

The tests that mix background work and page storing only need their listeners retargeted. "reckonings changed" is recorded when changed carries the Reckonings flag, and "page" is recorded from a continuation on the store's future. That keeps the event order under test as it was. In the restart test, the spy that counted reckoningsChanged now counts changed, which is probably right since only reckonings are completed there, but I'll check what it compares. The monthly-fees helpers switch to the same answer helper, so they no longer depend on spying for a single signal.